The main window runs the PDF and CSV exports itself. It also wires up the preview's export requests and hands the table data to the report controller on every call. Report export logic is therefore split between the window and the controller. It should live in one place, so that exports started from the menu and from the preview behave the same way.

Today TForm1 has exportPdf, exportCsv and runExport. runExport takes an owner widget, a title, a showReadings flag, a FileDialog and a ReportWriter. The window also connects ReportController::pdfRequested and csvRequested back to itself, so that preview-started exports use the preview as owner. N6Click passes reportTables() into showReport. The result is that the controller emits signals only for the window to call back into logic the controller could own. I want the controller built once with everything it needs: a callable that yields reportTables(), plus the two save dialogs paired with their writer factories. The window then only calls showReport(), exportPdf() or exportCsv(). That goes in a new createReports() in the constructor, in place of the bare make_unique.

The CSV writer lambda captures m_platform.ansi by reference, so the platform has to outlive the controller. That probably holds, but it needs a look. The pdfRequested and csvRequested connections and the preview includes come out of the window.

ReportJob changes with this. prepare now always borrows the rows, and copyRows captures them when asked. stream gains an "opened" callback and a scope guard, so the builder never outlives the output, even on failure. Tests should check that a stream whose build fails still abandons the builder. They should also check that exports from both entry points produce identical files.